Recovering all deleted files into one output folder loses their original folder structure. Every file lands at the top level, so files deleted from different directories get mixed together, and where they came from is lost. The default should rebuild each file's original path under the output folder: a file deleted from a subfolder should come back in that subfolder, not loose at the top. The current flat layout should stay available as an explicit option (`--flat`), so existing workflows keep working.

Today `recover --all -o out` writes every deleted file straight into `out` under a sanitized version of its name. A name collision gets a numbered copy like "notes (2).txt", or is replaced when `--overwrite` is given. The scan output now carries a path for each file, such as "\" for the root and "\OldDir\Sub" for deep.bin. So the information needed to rebuild the tree is probably already there, and recover should place each file under its folder by default.

I am keeping the flat behaviour behind `--flat` rather than dropping it. The existing expectations in AllIntoAFolder are exactly the flat ones: the "15 recovered, 0 incomplete, 0 failed" summary, files like "notes.txt" and "line1_line2.txt" at the top level, numbered duplicates on a second run, and `--overwrite` replacing them. Those tests just gain `--flat` and keep asserting the same thing. The new default needs the path's components made safe one by one, not just the final name. It also has to create intermediate directories. Collision numbering and `--overwrite` probably still apply to the final file inside its folder; that needs a look.

For the test, I run into a fresh `tree` directory without `--flat`. For every manifest entry whose kind is "indir" or "hardlink", I check that the file at tree + "/" + e.name hashes to its recorded sha256. This pins down that those manifest names, which presumably include the folder part, resolve under the output root. I also assert that "inside.txt" does not appear at the top of `tree`. That catches the case where a file from a subfolder still leaks to the root. The refusal to recover into the image's own place stays as is.